On the i386 Linux build, the test host cannot open a shipped .rdx module. ModuleLibrary::Open only goes through the platform loader (dlopen, LoadLibrary), and that loader does not take a Windows PE file. So the real DLLs we ship to users are never loaded or exercised on Linux. I want that build to open a PE module file the same way it opens a native one: find the three exports and destroy the module cleanly afterwards. Then the tests can run the shipped binaries and catch calling-convention mistakes on every call into them.

Right now ModuleLibrary::Open calls LoadNative on the path and then looks up the three exports on the platform handle. The destructor calls UnloadNative whenever handle_ is set. None of that handles a PE image on Linux. The test-only PE loader (peloader::Image) is built in when ORVEL_HOST_PELOADER is defined. Its exports check the stack on each call, so a wrong argument size shows up at once. My plan is to branch early in Open: if peloader::HasDosSignature(path) says the file is a PE, send it to a new private static OpenPeImage. Native libraries keep going down the existing path unchanged.

In OpenPeImage I load the image and resolve the three stdcall exports by name along with their argument byte counts, the way the .def file decorates them: 4 for DllInitRDCom, 12 for DllGetClassObject, 0 for DllCanUnloadNow. Each lookup runs only if the one before it succeeded, so the error string keeps the first failure and we stop at that point. I keep the Image in the existing void* handle_ rather than adding a second member, and a new peImage_ flag in the header records what handle_ really holds. The destructor then deletes the peloader::Image and returns early, so it never passes that pointer to UnloadNative. All of this sits behind the macro, so Windows and other native builds come out the same as before.

Still to check: the header has to declare OpenPeImage and peImage_, and the build must define the macro and link the loader only for the i386 Linux target. Tests should cover three things. First, a shipped .rdx opens and its exports can be called. Second, a PE that is missing one export fails with that export's error. Third, destroying a PE-backed library frees the image and never reaches UnloadNative.